Events that carry a timecode, such as a recording start, a broken timecode, a damage run or a timecode jump, do not record whether that timecode is drop-frame. Reports therefore cannot print NTSC timecodes correctly, either with the semicolon form or with the right frame arithmetic. Every timecode in these events should carry its own drop-frame flag.

Today frame_stamp holds only the timecode, recording date and recording time. recording_start_event, timecode_broken_event, damage_run_event (its last_timecode) and timecode_jump_event (its from) hold bare uint32_t timecodes. The analyser already reads a drop-frame bit into current_.timecode_drop_frame, but that bit is lost once an event is built. A consumer would have to guess it from the format, and that guess fails on mixed or odd tapes. So I add a uint8_t drop-frame next to every timecode field. It uses NO_INFO8 while no timecode has been read yet, matching how the timecode itself uses NO_INFO.

For every field I add, I also have to fill it where the event is built. damage_runs::add must copy f.stamp.drop_frame into last_drop_frame. check_timecode_step needs the drop-frame of the from value as a new argument. When frames are counted from sequences, start_frame keeps the previous frame's drop flag so it can pass that along. frame_stamp_ must be built with current_.timecode_drop_frame. The event writers probably need a look too, so they print the flag. A test should check that a jump from a drop-frame timecode reports that flag on from_drop_frame, and that a recording start before any timecode reports NO_INFO8.